The registry's default file location is worked out inline: XDG_CONFIG_HOME, then HOME/.config, then /tmp. Other parts of the server probably need the same config directory, and each copy can drift. The registry should use one shared, consistent config-home resolution.

Right now UserRegistry::defaultFile builds its base directory itself. It uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME with ".config" appended, and it falls back to "/tmp" when neither is set. Then it appends "ZentrikServer/registry.ini". Any other component that needs the config root would have to copy this logic, so the precedence or the empty-string handling could end up differing between places.

I'll move the resolution into a shared helper in the fs area (fs::configHome, declared in fs/Paths.h) and have defaultFile simply append "ZentrikServer/registry.ini" to it. The helper has to keep the current behaviour exactly: empty variables are treated as unset, and /tmp is the last resort. Otherwise existing users' registry files would silently move. Other call sites doing the same lookup still need a look so they can use the helper too. A test should set and unset XDG_CONFIG_HOME and HOME, including empty values, and check all three branches plus the final registry path.